After in-place replacement, the whole edited text is rebuilt as one fresh string, even though most of it is unchanged bytes of the original plus a few replacements. For large files this copies everything once more just to write it out. The edited result should be able to go straight to the file writers as pieces, without that extra copy.

TrackedText takes its text as a const std::string& and keeps a reference to it. Besides AppendRange(), its only way out is Text(), which copies the original when nothing changed, or otherwise appends every live piece into a new string. The callers (ReplaceSequentialFast, ReplaceRegexKeysFast) then swap or assign that string back over the input, and writing it out takes yet another pass. The pieces already point into the original text and into the replacement bytes, so I can hand them out as views in order, in a TByteParts, and let the writers, which will gain overloads that take parts, write them directly.

I will widen the constructor to std::string_view and store a view, since the data is viewed either way. Parts() clears out first. When nothing changed it gives the original as a single part, or nothing at all if the text is empty, so no empty part shows up. Otherwise it gives every live piece. The existing std::string& forms of the callers stay as thin wrappers that join the parts. A test should check that joining Parts() equals Text(), covering unchanged, empty and edited text. It should also check that the parts stay valid only while the source text and the replacement bytes live.